Full-scan recovery on NTFS misses files written by other tools. A volume written by the Linux ntfs3 driver gives back none of its files once its boot sector is gone. The driver keeps the update sequence array at 0x2A, and its records carry no record number. A volume made for 4 KiB sectors, with 4 KiB file records, is also missed when its image is read in 512-byte sectors. Recovery should return these files with the right names and contents, both after a reformat and after the boot sector is wiped, because such media turn up in real recoveries.

Today the professional NTFS engine only receives sectors the coordinator accepts through IsCandidateMftRecord. That test expects the mkntfs/Windows layout: the update sequence array at 0x30, a record number at 0x2C, and a record size tied to the source's sector size by FoundRecordBytes. So two kinds of real records never reach ParseCandidate. The first is the ntfs3 driver's records, with the array at 0x2A and nothing meaningful at 0x2C. The second is 4 KiB records on a 512-byte-sector image. The existing corpus test even records this: on the live ntfs3 volume, ListTree is empty, and only the $Extend records that mkntfs-style tools wrote are found.

I mean to widen the sector pass through a separate acceptance function, CandidateRecordBytes, and leave IsCandidateMftRecord alone. It returns the size a record states, or 0. Loosening IsCandidateMftRecord would be the easier-looking option, but other code probably relies on it meaning "whole record of the source's record size". Returning a size also lets the coordinator hand ParseCandidate as many bytes as the record needs. A foreign record has to prove itself from its first 512 bytes alone. Its size at 0x1C must be a power of two from FoundRecordBytes(bytesPerSector) up to 4096. It needs one update sequence entry per 512 bytes, and bytes in use within the record. The array offset must be even, past the header and inside the first block. The first block's last word must match the sequence number. Each of these checks gets a negative unit case, so a random sector with "FILE" in it does not pass.

Records with no number of their own are the harder part. The header decode needs to report whether the record holds its own number, which means the array starts before 0x30. For such records I cannot trust 0x2C. Instead I take the number from the place a known MFT keeps at that LBA: the volume's own record 0 found earlier, or the boot sector's MFT when it is intact. If no MFT explains the position, the record gives nothing, which is safer than inventing a number. Fixup restoration must then work from the array offset in the header rather than assuming 0x30.

Edge cases: a 1 KiB record on a 4096-byte-sector source is smaller than a sector and must be rejected. A truncated span shorter than 512 bytes gives 0. Sizes past 4 KiB are refused. RecordBytes() stays the size assumed before a record says otherwise, so the header comments for CandidateRecordBytes, ParseCandidate and RecordBytes need updating. The coordinator must now read the stated size, not RecordBytes().

For full-scan tests I want two. The first uses the corpus ntfs3 image with sector 0 zeroed. It should recover 1.txt, 2.txt and 3.txt, and match 1.txt byte for byte against icat output for inode 28 when icat is available. The second uses a volume built with make-formatted-media.sh and '-s 4096 -c 4096'. It holds a small resident notes.txt that only fits in a 4 KiB record, plus a 150000-byte blob. The test checks both files twice: once formatted over, and again after wiping the boot sector, comparing exact bytes each time. If mkntfs, ntfs-3g or FUSE is missing, it skips.

The corpus test for the live volume changes as well. It now expects the tree to show test and its three files, while the $Extend records placed by the boot sector's MFT stay out of it.